The tool measures latency only on an idle machine, one point at a time. Memory latency under load from the other cores is missing, and that is what real workloads face. I want a `--loaded-latency` mode. One core chases pointers while the others stream, with their pause ranging from none to idle. It should report bandwidth against latency as a table or JSON.

The options table already holds one alternative mode, `--core-to-core`. Each row parses a flag and sets a field on Options, and parseOptions then refuses combinations that make no sense, such as `--core-to-core` with `--csv`. The new mode fits the same pattern. I add a row that sets `o.loadedLatency`, with help text saying it measures over memory or `--size` on one core while the others stream, from no pause up to idle. The output is a set of curves, not a flat list of points. The table and JSON writers handle it, and CSV has no natural form for it, so I refuse `--loaded-latency` with `--csv` using the same wording as core-to-core.

The two modes also exclude each other, because the run dispatches to core-to-core first and would silently drop the other. I refuse the pair outright instead of picking one. I place both checks beside the existing core-to-core check, before the from/to comparison. The refusal cases test should pin down both messages exactly.